The positions tool keeps every quiet position from self-play logs, including ones where one side, moving there, already wins by a chain of fours. The engine's search settles those positions itself and never asks the evaluation about them. So they only add noise to the tuning data, because their labels reflect a forced win and not anything the evaluation weights can express. I want an opt-in way, reachable from the positions tool's command line, to leave out positions where either colour wins by fours. It should be off by default so that existing datasets can still be reproduced.

Today quietPositions replays a game and keeps each position once skipStones is passed and quietForSideToMove holds. That check means there is no five point pending and the leaf evaluation is not a decided score. It looks only one stone ahead. A position where black has a forced sequence of fours, such as an open four one move away, passes the check, because evaluateLeaf reads only a modest lead. The engine's continuous-fours search, threatSearch, would settle such a position, so its label says nothing useful about the evaluation.

I'll add a QuietFilter field, defaulting to false, and a public winsByFours(colour) that runs threatSearch on the replay board with limits out of the way. That means a large maxNode, a cleared stop request and stop flag, a huge turnBudget, and rootDepth set to MAX_PLY - 1 so the chain has every row of depth. The threat search needs a table. If threatTableCount() is zero, I'll give it a small table of its own, 1 << 16. Reusing the move search would be heavier and limited by depth, so the dedicated fours search is the right tool. There are two cases. The side to move can win, or the opponent could win after a pass, and either one decides the position, so both colours get checked. One edge case is that a table entry recorded under one rule can be wrong under another. So setUpBoard has to clear the threat table whenever the rule and size key changes and a table exists.

The tool gets a --drop-four-wins argument and a usage note for it. A test on a real free-style 15x15 game should pin the behaviour. With the filter off, positions of 8 to 12 stones are kept. With it on, only 8, 9 and 10 remain. At 11 stones black wins after a white pass, and at 12 black to move wins.